When I press Browse on the create-Metastock-file form, the folder dialog always opens at some default place, even when the path box already holds a valid folder. It should open in that folder when the box names an existing directory, so picking a nearby folder takes fewer clicks.

Today IDialogs::ChooseFolder takes only a parent and a caption. DesktopDialogs passes just those two to QFileDialog::getExistingDirectory, so callers have no way to say where the dialog should open. The fix is to give the interface a start folder argument and forward it to getExistingDirectory. I make it a required parameter rather than a defaulted one on the virtual. That forces every caller and fake to say what it means, and it avoids default arguments on overrides. The settings form's Metastock folder button passes an empty QString, so its behaviour stays as it is.

In TfrmCreateMSFile's browse handler, I use the box text only when it is non-empty and QFileInfo says it is a directory. Otherwise I pass an empty start folder. The test fake, ScriptedDialogs, should record the start folders and the parents. The test should pin down three cases: an empty box, an existing folder that the user then cancels (the box keeps its text), and a missing path. It should also check that the parent stays nullptr.